The folder walk reads source folders by their full path. That path is limited in length, and a link swapped in partway along it is followed. The walk should instead reach every source folder one name at a time below the source folder it started from, following no link on the way. The target is read during the walk the same way. If the target cannot be opened, or turns out not to be the folder the walk expects, it should count as not there. Nothing should be read from somewhere else.

Right now a FolderHandle can only be made by opening a path or by taking over a descriptor with Adopt. OpenFolderBelow follows a link it meets only after judging where it leads against realTarget. The listing threads call ReadDirectory on a plain path. I want those threads to open each source folder through OpenFolderBelow from a source root that is opened once, before they start. The source must never follow a link at all. So I make an empty realTarget mean exactly that: the link branch is skipped and the ELOOP or ENOTDIR from the O_NOFOLLOW open is returned. There is then no judgement against a folder that does not exist. The header comment on OpenedFolder has to say so, because callers will pass QString() on purpose.

For reading the target I open a second handle next to the writing one. Its real folder may not match realTarget, perhaps because something else was mounted or moved there. In that case I need a handle that is simply not open and reports "missing", so readers treat the target as new rather than reading another place. A null pointer would need a check at every use. A static Absent(int error) fits better: it sets missing when the error is ENOENT or ENOTDIR, so it matches what the path constructor probably reports.

The other edits in this header are only reflowed comments and a reflowed declaration of CopySingleFile. Tests should cover three things. A link placed in a source subpath makes its listing fail rather than be followed. A source tree nested deeper than a path can spell is still listed. A target whose real folder differs from realTarget reads as missing.